Copying from the rich text editor attaches RTF to the clipboard data, but other programs never see it. When text is pasted elsewhere it comes in without its formatting. The copied selection should offer RTF alongside plain text and HTML, so other applications can pick it up.

Right now createMimeDataFromSelection takes the QMimeData that QTextEdit::createMimeDataFromSelection builds and adds a "text/rtf" entry to it. Inside our own process that entry reads back fine. The trouble is that Qt's own copy data only names its fixed formats to other programs, so RTF never appears in the list they query, and they never ask for it. Adding data to Qt's object can't fix that. I have to build a plain QMimeData myself, so that formats() reports whatever I set.

When there is a selection I copy the fragment into a scratch QTextDocument. I set the text from the selection's plain text, the HTML from RichText::html on that document, and the RTF from RichText::rtf when it returns a value. With no selection I still return Qt's default, which leaves that path alone. I'm dropping Qt's own copy, so anything it carried beyond text and HTML may be lost; that needs checking. The existing paste test should also check three things: that "text/rtf" is listed in formats(), that text() matches the plain selection, and that hasHtml() is true.